The two stress tools, dicora_monkey and dicora_soak, each parse their own command-line options and each keep their own mouse-button naming. The copies have drifted. The soak tool names back and forward buttons as "other", and the tools check numbers unevenly: the monkey accepts a negative --trace-from and an unbounded --presses. I want both tools to accept the same kind of option, a whole number from 0 to 2^31 - 1, and to print their usage and exit with 2 otherwise. Failure reports should also name buttons the same way.

Today the monkey's main walks the arguments by hand. It reads --presses and --trace-from with toLong and --seed with toUInt, and it only rejects a bad parse or a negative presses count. So --trace-from -5 is accepted and quietly means "never trace", and presses can exceed anything an int counter downstream expects. The soak's main repeats the same loop with toInt for --rounds. Each file also keeps a private buttonName, and the soak's copy lacks the BackButton and ForwardButton cases. Both problems come from copy-and-edit between the two tools.

I will move option reading into the shared helper file next to quietPlatformNotes and declare it in its header. It takes the argument list and a list of name-to-slot pairs, where each slot is a qint64. It steps through the arguments in pairs and fails on an unknown name, a missing value, a parse failure, a negative value, or anything above the int32 maximum. Slots for options that are not given keep their defaults, so traceFrom can still start at -1 and fall back to presses. I use qint64 slots rather than per-type parsers because one bound covers every caller, and the casts to long, int and uint32 at the constructors are then lossless. One consequence is that a seed above 2^31 - 1 is now refused, although it used to be accepted. That is acceptable for a test seed, but it is a real change. The shared buttonName takes the fuller monkey version, and both local copies go away.

A test should check several things. Each tool with no options runs with its defaults. Unknown options, a trailing option without a value, "-1", and "2147483648" all give exit status 2 with the usage line. "2147483647" is accepted.